The login dialog still names its OK handler cmdOK_Click, the old control-event style. The startup and intro forms are moving to plain camelCase handler names such as exitClick. The login dialog should follow the same convention so that handler names read consistently across forms and do not track widget names.

In frmLogin, the constructor connects ui_->cmdOK's clicked signal to a private member, cmdOK_Click. That member reads the typed password and clears the box. Cancel goes straight to QDialog::reject, so it has no handler of its own. The name copies the widget name with a _Click suffix. Other forms are being renamed alongside this one: frmStartup's Command1_Click becomes exitClick and frmIntro's cmdPresto_Click becomes prestoClick. The login dialog is now the odd one out.

I rename the member to okClick in three places: the private declaration in the header, the connect call, and the definition. I keep the widget object names as they are, cmdOK and txtPassword. Those come from the form file, and renaming them would spread into the generated UI code. This is a pure rename. The connect still uses the member-pointer form, so a missed reference fails to compile rather than silently disconnecting. Anything else that calls cmdOK_Click needs a search, although it is private. No behaviour changes. It is worth confirming that pressing OK still runs the password handling.